Parsing an ISO date-time with a zone offset refuses instants that fall within the host time's range whenever their local wall time, read on its own, falls outside that range. For example, "2038-01-19T05:14:07+02:00" is exactly the last representable instant, but it is rejected today. The range check should apply to the UTC instant the text denotes, not to its wall time. Times that truly fall outside the range and calendar dates that do not exist must still be refused.

Today ParseIsoDateTime hands the parsed record to TIGetGSTime to get a GSTime for the wall time, and only then subtracts the offset in 64 bits. So the host conversion rejects any wall time outside the GSTime range before the offset is applied. That makes a text like "1901-12-13T19:45:52-01:00" fail even though its UTC instant is the earliest representable second. The later range check on the 64-bit utc value is right; the problem is the earlier step. I'll compute the wall seconds myself in 64 bits, using the era-based days-from-civil algorithm (proleptic Gregorian), and keep the existing min/max check on the instant. Without the host call, I have to validate the date myself in the helper: month 1 to 12, hour up to 23, minute and second up to 59, and day within the month, with February getting 29 days in leap years. The leap rule is divisible by 4 and not by 100, or divisible by 400.

The tests should pin down both ends of the range. They need exact hits with positive, negative and half-hour offsets, and one second past each end is refused. A text whose wall time sits inside the range but whose instant does not must also be refused. Other cases: an offset that rolls 2000-02-29 into March 1, and 1900-02-29 refused because 1900 is not a leap year. A refused text must leave the output time untouched.